When I zoom out or pan the graph, explicit curves y = f(x) stop at the x range set in the animation step. The rest of the visible picture stays empty, even though the function is defined there. Curves should run across the whole visible x range, so that moving the view shows the function where you look. The value table should still list the step's own range. Parametric and transformed (for example polar) curves keep their range. This needs to be a user-visible option on the options page. New documents should have it switched on. Existing files should keep drawing the way they do today.

Today the options page has a group of drawing checkboxes. ProportionalBox, PolesBox and MarginBox are among them, and the auto boxes sit with them in pGroup1. Each box maps to one bit of the project's flags through FillOptionsPage, which reads the bits, and FlagChange, which writes them back with project.SetFlag. Nothing on the page lets the user ask for explicit curves to follow the view. The renderer always samples from the step's own x range. That range is fine for the value table, but it leaves the frame empty once the view is wider than the domain.

The behaviour is a per-document rendering choice, so it fits the existing flag scheme. The enum gets a new entry, FLAG_FOLLOWVIEW, after FLAG_RANGEMARGIN. Adding it at the end keeps every earlier bit where it is, so stored flag words keep their meaning. NEW_DOCUMENT_FLAGS includes the new bit, so fresh documents follow the view by default. Old files whose flag word lacks the bit probably keep the step's range, which is the backward-compatible reading. I could have made it a global preference or a per-step setting, but the other picture-wide choices are project flags, so I keep it with them.

On the page I add one more CheckBox, "Kurven folgen der Ansicht", in pGroup1, placed in the grid row after MarginBox. It gets a tooltip. The label alone does not say that only functions of x are affected, or that the value table stays on the step's range, and the tooltip explains both. The box then has to be wired the same way as its siblings. It joins the list connected to FlagChange on clicked. FillOptionsPage sets its checked state from the bit. FlagChange writes it with SetFlag. The tab order moves from MarginBox to the new box and then on to GridXEdit, so keyboard navigation doesn't skip it. If any of these four places is missed, the box drifts out of sync with the document.

The actual sampling change lives in the renderer and sweep code. It needs a look there, but the tests around it say what it must do. When zoomed out, the curve reaches the frame edges. When zoomed in, sampling must stay dense enough, about two samples a pixel. Parametric curves and transformed modes such as polar keep the step's range. A very wide view like ±1e6 must not make the sample count explode, so the count has to stay bounded.

Existing graphics tests use fixed ranges and count samples from the step. Their fixture should turn the flag off, just as it already turns off FLAG_RANGEMARGIN, so their expectations stay the step's own.

A renderer test should pin down several things. An old file without the flag draws exactly the step range. With the flag, zoomed out and zoomed in both reach pixel 0 and the last pixel. The parametric and polar cases are unchanged. The sample count has a tight upper bound even far out. On the UI side, the checkbox state should round-trip through FillOptionsPage and FlagChange like the other boxes.